Users cannot bring a picture into the program from the clipboard. It has no Edit menu, and Ctrl+V does nothing. Add a Paste Picture command with Ctrl+V that is enabled only while the clipboard holds a picture. It needs its own help topic, 532, so that F1 on the highlighted item opens the right page, like every other menu item.

The help tests check two things. The first is that the help file has an anchor for every context from 501 through 531, plus 540 for Open Page and "contents". The second is that pressing F1 on a highlighted menu item opens that item's topic. The new Edit > Paste Picture item takes help context 532, so the anchor loop has to go up to 532. That means the help file itself probably needs a new topic named 532, and I still need to check that. I should also add a case for EditMenu1 and PastePicture1 to the F1 test, expecting "532".

The catch is that Paste Picture is enabled only while the clipboard holds a picture. The form updates it through a slot on the clipboard's dataChanged signal, and also once at construction. A disabled action probably cannot be highlighted in the popup, so F1 would never reach it and the test would fail for the wrong reason. So before walking the cases, the test puts a 1×1 image on the clipboard, which enables the item, and the file needs the QClipboard include. Setting the clipboard in a test may touch the real system clipboard, but the other document tests already rely on it, so this is accepted here.